When a neighbour entry of the controller is left unwired, nothing reports it at startup, and the controller fails silently later. Starting should refuse at once when the wiring is not whole, and it should name each empty entry so the gap is easy to find.

Today PlcMain goes straight into Root_Init and the rest of startup. Nothing checks that the controller's neighbour entries are wired, so a missing one only shows up later as a quiet failure. I want wiring and starting kept apart. PlcMain will call Wiring_Connect from core/wiring.h and then hand off to a new PlcStart. PlcStart asks Wiring_Missing for the empty entries. If any are empty, it prints one "start refused" line per entry to stderr and returns 1 before Root_Init runs. I could put the check inside PlcMain alone. Splitting it lets a caller, probably a test, wire only part of the controller and start it as it is.

The header also switches from core/bytes.h to platform/bytes.h. The .cpp drops its local SleepMs and includes platform/clock.h, which probably provides it now. That needs a look. A test should check three things. First, a fully wired PlcMain gets past the check. Second, PlcStart with one entry left empty returns 1 and names that entry. Third, with several entries empty, every one of them is reported, not only the first.